The program art table has nothing for the tree-shaped list windows. The closed and open heading icons, the leaf item icon, and the content-kind icons for search results (animation, video, picture, sound, simulation, map, panorama) are all missing. So is the small mark shown after an item whose downloaded file is absent, along with its version for a selected row. The pictures printed beside search results are missing too. These lists and printouts therefore show blanks where the user expects to tell headings, items and kinds of content apart. The art should cover all of these at the sizes the program asks for.

Right now the art table in ProgramArt lists tab and text buttons such as 446 through 451. Label maps ids to strings for those buttons and falls back to an empty string. No row covers the list windows' icons or the printed search-result pictures. Any id the program asks for that is not in the table probably ends up blank, and that is why the lists and printouts lack their icons.

The rows I need fall into a few groups. The heading icons are 138 (closed) and 322 (open), and 323 is the leaf page. The content-kind icons are 4030, 4031, 4032, 187, 4033, 143 and 4035. The missing-file marks are 617 for a normal row and 618 for a selected one. The printed pictures are 199, 215, 201, 205, 204, 200 and 202. The icons and pictures get 32 by 32 in all three size slots, and the marks get 11 by 12. Kind matters for each group. The list icons are Kind::Icon, drawn on the magenta key so they show through transparently. The marks and printed pictures are Kind::Bitmap, because they sit on a plain row or page background.

The seven content kinds need to look different without seven separate drawing routines. I give them all one KindBadge look, and the badge takes its letter from Label. The badge colour is picked by that first letter. Each kind's list icon and its printed picture share a single Label case, so they carry the same letter: A, V, P, S, X, M or Q. A kind can then never show one letter on screen and another on paper. Since the Look enum needs new entries, I add BookClosed, BookOpen, PageIcon, KindBadge, KindPicture, MissingFileMark and MissingFileMarkDark. The drawing code gains the book, page, badge and mark routines. KindPicture reuses the badge drawn on the light background instead of the key.

Some edge cases need care. Q has no case of its own in BadgeColour, so panorama falls through to the default colour. That is acceptable as long as it stays distinct from the other six. I also need to check that none of the new ids collides with an id already in the table or in Label; the ones near the button range look clear. The dark mark exists because a selected row is drawn dark, and a light-background arrow would look like a white box there. I still need to check whether the enum's "8-bit over the menu's colour table" predicate should include any of the new looks.

A test should check the following:
- Every new id has exactly one row, and its Kind and sizes are as stated.
- Label returns the same non-empty letter for each icon and picture pair: 4030 and 199, 4031 and 215, 4032 and 201, 187 and 205, 4033 and 204, 143 and 200, 4035 and 202.
- The existing button labels are unchanged.
- Rendering an icon row leaves the magenta key in its corners.